The table reader reports its notes and warnings (rows left out, repeated IDs, an item in two sets) only as plain strings. Callers cannot tell one kind of finding from another without parsing message text. Each finding should carry a kind that callers and tests can check, alongside its wording.

Today TableDataSource has two accessors, notes() and warnings(), and both return vectors of strings. ResolvedColumns::warnings, which flags an item placed in two sets, is also a vector of strings. Elsewhere the project now has a Finding type in core/finding.h with a FindingCode and text, and callbacks such as prepareAnalysis and analyzePrepared take a const Finding&. Given that, these string lists are the odd ones out. I replace notes() and warnings() with a single findings() that returns Finding values. Whether a finding is a note or a warning then probably travels inside the Finding itself, so it no longer needs a separate list. I also switch ResolvedColumns::warnings to std::vector<Finding> and add the include.

Callers of notes() and warnings() still need a look so they move to findings(). The .cpp has to build each finding with the right code. The repeated-IDs test should check that the one finding has code FindingCode::DuplicateIds and that its text matches the old message, and it should check that findings() is empty when no ID repeats.